An entry's texts are a bare vector of strings addressed by slot number. Slot 1 holds the file name, slots 2 to 7 the keyword texts, and slot 0 holds whatever slot 1 was before the last read. Tests and callers have to remember which index means luminaire or lamp. The slot 0 rule also makes a second read of a file give different texts from the first. I want the texts held under readable names, with no leftover history slot, so that reading a file twice gives the same entry. Reading should also choose its reader by the entry's photometric format, so other formats can be added later.

Today `ReadEntryBytes` splits the header and builds an eight-slot vector through `KeywordTexts`. Slot 0 comes from `SlotZero`, which keeps the old slot 1 only when the vector had more than two slots (otherwise it is empty), unless a caption read has already filled the texts. Slot 1 is the file name, which `LoadEntry` strips out of the path with `FileNameOf` and passes in. The rest comes from `FillKeywordTexts`. An unread entry is recognised by `Texts.size()` being 2, and `EntryPath` reports Missing when the size is below 2. Every test that checks a text does it with a magic index: 2 for the test number, 3 for the manufacturer, 4 for the luminaire, 5 for the luminaire catalog, 6 for the lamp and 7 for the lamp catalog.

The root of the awkwardness is that the vector carries no meaning. Slot 0 in particular is state about the previous read, not about the file. That is why the current loader test expects "spot.ies" to move into slot 0 on the second read. I'll replace the vector with a struct that has named fields: `fileName`, `test`, `manufacturer`, `luminaire`, `luminaireCatalog`, `lamp` and `lampCatalog`. It needs equality, so tests can compare whole text sets. Slot 0 goes away entirely. The entry already owns its file name, so `ReadEntryBytes` no longer needs a name parameter, and `FileNameOf` can go. `EntryPath` then checks `fileName.empty()` instead of the size. "Has it been read" stays behind `HasKeywordTexts` rather than being inferred from a container size. I could keep the vector and add named index constants, but that would leave the size-2 convention and the slot 0 history in place, and those are exactly the confusing parts.

While I'm reshaping the read path, I'll make `ReadEntryBytes` switch on `entry.Format`. `PhotometricFormat::Ies` goes to an IES-specific reader, and an unrecognised value falls through to a failure, "The file's format is not known." The header split, the keyword fill, the `ReadIes` call and the header-fault logic probably move into that IES reader together. That includes the rule that a completing read after a caption read does not report the header fault again. I need to carry that rule over exactly, along with setting `Changed`, `Loaded` and `Ies` only after a successful read. The include of "Keywords.h" changes to the IES entry header.

The edge cases are these. A refused, missing, special or oversized file must leave the entry unread, so `HasKeywordTexts` stays false afterwards. The zero-byte test must still produce identical texts and results with and without trailing bytes after the NUL, now without passing a name. The converted-copy test used to compare slots 2 to 7. It now copies the source's `fileName` onto the copy's texts and compares the whole struct, which keeps the intent that only the name may differ.

The tests should pin down several things. A fresh entry has no keyword texts. A load fills `fileName`, `test`, `luminaire` and `lamp`, with only the first keyword of a kind counting. A second `LoadEntry` leaves `Texts` equal to what the first gave. The hostile-file, special-file and sample-library tests switch from index checks to the named fields, including odd encodings, a 10 MB header line and CR-only line ends.